Background work and an unwatched step do exactly the same thing on a thread: they hide the surrounding failure watch and count as accounted work. Yet each has its own copy of that bookkeeping, which can drift apart. I want one definition, with behaviour unchanged.

Today the constructor of UnwatchedStep and the constructor of BackgroundWork are line-for-line the same. Each one saves innermostFailureWatch into hidden_, clears it, and increments accountedWork. Their destructors are also the same: each restores hidden_ and decrements the count. BackgroundWork differs only in what it means, not in what it does. The clean fix is to make BackgroundWork a plain subclass of UnwatchedStep and delete its own constructor, destructor and member. A shared helper or a macro would keep two types that both carry state for no gain.

The header comment should then say that background work, like a step on the way, tells no watch around it. I am also dropping the playlist cache from the list of examples, since it is probably no longer one. Callers should need no change, because default construction runs the base constructor. I still need to check that UnwatchedStep forbids copying, so that the subclass inherits that rule.

A test should pin down three things. Nesting BackgroundWork inside a FailureWatch makes FailureWatched() false while it lives. Leaving the scope restores the watch. Nested steps and background work unwind in order and bring accountedWork back to its starting value.